CBezierToArc can only be loaded from a plain array of x/y pairs. Callers that keep Bezier control points as CBezierNode objects first have to copy them into a temporary double array. They should be able to pass their nodes directly and get the same behaviour, including the same handling of an invalid degree or a null array.

Today Create(const double pts[][2], int n) resets m_nDegree to 0. It returns early when pts is null or n falls outside 1 .. kMaxDegree. Otherwise it copies n + 1 pairs into m_pts and sets the degree to n. I am adding an overload that takes const CBezierNode* and reads each node's x and y. I am not converting to pairs at the call site, because that duplicates a temporary copy for every caller.

In the header, a forward declaration of CBezierNode is enough because only a pointer appears there. The source file then needs GeBezier.h so it can reach .x and .y. I will widen the comment on Create to say that nodes work too. The new overload must apply exactly the same guards as the existing one. Tests should check three things: nodes give the same control points and degree as the equivalent array; a null pointer leaves degree 0; and n = 0 or n > kMaxDegree also leaves degree 0.